The host abstraction cannot expand environment-variable text such as %COMSPEC% or report the user's decimal separator, so callers that must locate the command interpreter or format numbers have no portable way to do it. Expansion should behave as on Windows: unknown names stay as written, and a result that does not fit the caller's buffer fails.

The Windows-facing tests need to show that the host's expansion matches the system call. That call needs the buffer length to include the terminating NUL, and callers size buffers in characters, 260 in these tests. So the test expands %COMSPEC% with 260 characters and checks that the file exists. It checks that an undefined variable comes back unchanged. Then, from the size of the result, it checks both edges: the length plus one for the NUL yields the full path, and one character less yields an empty string with ERROR_INSUFFICIENT_BUFFER_ as the last error. Pinning that exact edge guards against an off-by-one in how the needed count is compared with the buffer size.

The separator check only asserts that the result is non-empty. The real value depends on the user's locale, and the Windows implementation falls back to "." when the lookup fails or returns nothing, so a stricter assertion would depend on the machine. The POSIX side is covered by its own table-driven test against the C locale.